The image display lacks several things. There is no "Histogram" command for looking at the pixel distribution as a full-screen graph, either over the P1..P99 range or the full 0..65535 range. RGB images (colour kind 2), whose pixel values index their own palette, cannot be shown with that palette or as their grey equivalents. The tracking screens cannot show the track box enlarged. Auto-contrast also computes its percentiles in its own code rather than sharing the image statistics, so the two can disagree.

Today the mapping code has its own image_percentiles. It fills 4096 bins, each 16 levels wide, from every line of the current block, then walks a running count to find the 1, 20, 50 and 99 % levels as bin starts. auto_contrast uses only p20 and p99 from it. A statistics module with compute_statistics already provides level_20 and level_99, so I will drop PercentileLevels and image_percentiles from the header and have auto_contrast read those two levels instead. The histogram can then use the same statistics, and its P1..P99 range should agree with the contrast range. The test that pins the old bin-start behaviour goes. I still need to check whether compute_statistics rounds levels the same way, because auto_contrast results could shift slightly.

For RGB images I am adding a palette structure that holds present, rgb[256][3] and a grey[256] table, filled by the image loader. When rgb_to_grey is set and a palette is present, read_source maps every pixel through the grey table. Values above 255 are clamped to 255, and this happens before binned pixels are summed, so averaging is done on grey values and not on raw indexes. showing_own_palette, set_photo_palette and adjust_photo_gain cover the case where the palette itself is shown.

I am exposing the histogram geometry (bins per column, first bin, span, plot size, full scale, ticks, colours, column sums) as a value computed for a given screen size. That lets the layout be tested without a display. Drawing large bar columns and clears one pixel at a time is slow, so the graphics library should gain a horizontal span fill for bar and the clears. Tests should cover the grey mapping in read_source, the auto_contrast rule with the new levels, and the histogram column sums and range for both modes.